The text-assignment fuzzer only feeds well-formed numbers into text assignment. It never checks what happens when a fixedint or fixedfloat has been written with its length and digits out of step. Text assignment should either rebuild the digits at the number's length, putting it back in step, or refuse and leave the number unchanged. The fuzzer should exercise and verify that.

Today this session's weighted operations resize, run fromchars and assign text, but always on number_ and point_ as the session keeps them, which are in step. The other sessions are gaining an outofstep check that feeds a skewed copy to each reading operation. Text assignment is different. It writes the number rather than reading it, so the contract here is not that it refuses. It either rebuilds the digits to fit the size, or it throws and leaves the number as it was.

I'll add a small assignskewed template. It skews its by-value copy with the shared skew helper and then calls the existing assign. I'm reusing assign because it probably already checks both outcomes against a before-snapshot. The skew helper keeps a fixedfloat's size even, since text assignment expects that. I'll register the new operation for both number_ and point_ at weight 1, so it adds coverage without crowding out the other operations.